The command-line tool gives scripts no machine-readable result, and its firmware update offers no way to skip saving a settings backup first. Users want `--json` and `--no-backup` options, listed in the help, plus messages for the backup step, the saved backup and a canceled update.

The `CliText` namespace maps each CLI message to a numeric string id that `LoadText` resolves. The help table `kOptions` pairs each option with one of these ids. The namespace has ids for the key options and `KeyFileUnusable` (363), but none for the new options or the backup flow. So I add `NoBackupOption` and `JsonOption` for the help entries. I add `BackupStep` and `BackupSaved`, which the update path probably needs once it saves settings through `SettingsBackup`. I also add `UpdateCanceled` at 317 so a declined update can report through an existing resource rather than a literal string. Keeping these as ids, not inline text, keeps them translatable like the rest.

I still need to check that ids 1350, 1352, 1353 and 1354 exist in the string table and that 317 really reads as a cancel message. Tests should pin down three things. The help output lists both options with non-empty texts. With `--json`, stdout ends with a single JSON line carrying "command". That line has "ok" true on success and also for a diff that returned differences.